When a print is in hand, the print system simply drops any printer list or job check asked in the meantime. Right away it hands back an unanswered result saying the print system is busy with a print. On a slow scheduler the window's printer list and job follow-ups can keep coming back empty, and a job's outcome may go unreported for long stretches. Such questions should wait their turn and be answered once the worker is free. A print must still never wait behind more than one of them, and neither kind should starve the other.

Right now `listPrinters` and `followJobs` both check `workerBusy()`. If the worker has anything in hand, they post a zero-delay callback that delivers an unlisted or unanswered result with `PrintText::PrintSystemBusy`, and nothing is ever asked of the worker. The intent was that a print never waits behind a question. The cost is that on a scheduler slower than usual, the window keeps getting "busy" answers and has to hope the next poll lands in an idle gap. The header comment and the test `printerListNeverHoldsUpAPrint` both pin down that skipping.

What I want instead is to hold the question until the worker is free. I'll add a small FIFO of deferred asks, `m_waitingQuestions`, a `std::deque` of closures. `askWhenFree` runs the ask at once when the worker is idle and otherwise parks it. `askNextWaiting` pops and runs the oldest one, but only if the worker is idle and something is waiting.

The key is where `askNextWaiting` gets called. In `answer`, I deliver the pending answer first and only then try the waiting queue. A print's delivery typically emits its next step to the worker, so `workerBusy()` is true again and the question stays parked. That is what keeps prints first, with at most one question ahead of a print's step. Questions still advance whenever the worker drains.

I considered polling with a timer, or re-entering skipped questions at the caller. Both keep the window guessing, and neither gives a clear ordering guarantee. The late-submit branch in `submitted` returns early without going through `answer`, so it needs its own `askNextWaiting` call, or a question could sit forever after a late job. A question given up on still frees its slot, because `m_inWorker` is erased before the pending lookup, and the queue advances there too. The closures capture `done` by value and copy it into `enqueue`. `followJobs` captures the printer as UTF-8 bytes, so nothing dangles. `PrintSystemBusy` becomes unused and goes from the text constants. The header and method comments need rewriting to describe waiting rather than skipping.

The test should use the slow server and ask three things in order: a list, which goes to the worker at once; a job check, which waits; and a paper lookup for a print, which also waits. The expected answer order is list, paper, jobs. That shows the print's step jumps ahead of the earlier-waiting job check, and that the job check is still answered rather than dropped. It should also confirm that the list names the queue, that paper has no failure, and that jobs is answered. The whole wait should allow three answer limits.